When a record's deletion is decided during resolution, this branch deletes its local copy and the cascade takes members and pictures along. The exchanges those rows had of their own stay open. This branch's announcements of them remain on the server, and its ledger keeps their rows. Answers are then awaited from branches that never got those rows and now never will, so the exchanges never close. Deleting a record for good should also end the exchanges of everything the deletion takes along, as it already does for the record itself.

Today the resolution pass, once it decides a record goes, calls Delete_Reco_Loc and then its local endRecordExchanges with the deleted version as the limit. That helper opens the ledger rows of the record family for the record, up to that SynLast and not owed. For each distinct SynLast that this branch announced and that is below kin3::Finished, it removes the exchange from the server. Then it deletes those rows locally. The members removed by the cascade and the record's pictures get none of this. Their own announcements stay behind and keep waiting for answers.

I want that logic in the ledger module, next to dropOlderRows. It should return bool instead of calling require, so I can reuse it for every member. For a member I need all of its versions, not those up to a known one, so upTo becomes optional: a null string drops the SynLast bound. The resolution-side wrapper then calls forget on its AnswerIndex and wraps the ledger call in require. Exceptions from the recordset get turned into false, as elsewhere in the file.

Next to it I add deleteDecided. First it walks what the deletion takes along, and only then does it call Delete_Reco_Loc. The order matters: once the cascade has run, the member rows are gone and I can no longer select their no_rec values to find their exchanges. Ending the exchanges first also means a failure stops before the record is deleted, so the next try finds the same rows again. The candidates come from records::membersOf(treco). I keep only members with OnDelete::Deleted, because kept or repaired members stay and their exchanges must stay too. I skip detail tables, since detail rows are never announced. The pictures table is always included, matched with picturesClause. A member whose table is itself a family master (records::familyOf) takes its own members along in the cascade, so I recurse on it.

The caller's AnswerIndex has already read answers for these rows. So deleteDecided takes a touching callback that hears of each such row before its exchanges change, and the resolution side passes one that calls forget. Both places in the resolution that used to call Delete_Reco_Loc directly switch to the new wrapper. Separately, the ledger-update path should stop awaiting a record row for an announcement that the announcer's own deletion voids. That belongs to the same picture, but it is a different file.

A test should cover a master this branch deletes whose cascaded member and picture carry unanswered announcements from this branch. After resolution, those announcements are gone from the server and the ledger holds no record-family rows for them. A kept member keeps its exchanges. Detail rows are not consulted. A nested master's members are ended as well. A failure injected while ending the exchanges leaves the master undeleted, so a rerun completes the job.